When a password is written to the keyring under a name that already holds an entry of the other kind, the old value can survive. On the Secret Service, text and other bytes live as two differently marked items under one name, and a write replaces only the item of its own kind. A later read can then return the stale value instead of the one just saved. Saving a secret should leave exactly the new value under that name, whatever kind of item held it before.

Today `KeychainSecretStore::start` builds a QtKeychain job for the requested operation, using `toDisplay(m_service)` as the service. It sets auto-delete and forwards `resultOf(job)` to the caller's `answer` when the job finishes. A write is a single `WritePasswordJob`. On the Secret Service that write replaces only an item marked the same way. If the name already holds an item of the other kind, both items remain, and a read can find the old one.

I'll make every write delete first and then write. I'll split the job creation into a static `startJob` that takes the service string and a callback receiving the finished `QKeychain::Job`. `start` then sends reads and removes straight through. For a write it chains a Remove and, only if that did not fail, the Write. If the remove fails, its result goes to `answer` and nothing is written. The callbacks may run after the store is gone, because QtKeychain can answer late. So the chain captures copies of service, key and value and must not touch `this`; that is why `startJob` is static and not a member that reads `m_service`. I still need to check whether `resultOf` treats removing an absent entry as a failure. If it does, a first-time write would never happen.

A test should cover several things. A value written as text after bytes (and the reverse) should read back as the new value. A remove failure should reach the caller and stop the write. A first write of an absent key should succeed. The header declaration of `startJob` also has to be added.